A given name whose two characters meet in a verse line only across its beat is still treated as a phrase of that line. For example, 流云 taken from 风流云散 is read as 风流|云散. The notes side already refuses 杨柳|依依 as a source of 柳依. The advice tables should apply the same reading, so such a name keeps its curated meaning but earns no "phrase of the line" credit. Both places should share one rule for verse beats.

Today `Adjacent` is just `ContainsAligned`: any aligned occurrence of the given name in the line counts. The beat rule, `WithinBeat`, lives in an anonymous namespace of the notes code. It reads lines of four, five, six and seven characters as 2+2, 2+3, 2+2+2 and 2+2+3, so only that code knows that 风流云散 holds no 流云. I will move `WithinBeat` into the advice namespace, declare it in the header, and call it as `advice::WithinBeat` from the notes side, so the two never drift apart. `Adjacent` then walks every aligned match with `FindAligned`. It restarts two bytes past each hit, one character in this double-byte text. For each hit it computes the 1-based character position and asks `WithinBeat` with the line's character count. One match inside a beat is enough, since a name can appear twice in a line, once across the beat and once within it. Lines of other lengths, such as prose or irregular ci lines, have no beat to cross. Because `Adjacent` comes before `WithinBeat` in the file, the header declaration matters.

`LoadBank` currently filters classical rows through `Adjacent`. I keep that loading filter as it is by calling `ContainsAligned` there directly, so the bank's contents stay the same. Other callers of `Adjacent` (probably the meaning/phrase scoring) still need a look. The test should add a curated 流云 from 风流云散. It should check that the bank grows to three entries and that 王流云 scores 8: the list's meaning, with no phrase bonus.